The locking rules in the chunk-request work class exist only as "guarded by requestLock" comments. The compiler cannot see them, so a path that reads or replaces the current request or second-chunk helper without holding the lock goes unnoticed. The class should declare its lock and the data it protects in a form that static thread-safety analysis can check, matching the other HTTP work classes being converted.

Today OptimizedRequestChunkWork holds a plain std::mutex requestLock. Only comments tie currentRequest and currentSecond to it. Interrupt runs on another thread and cancels whatever request is current, while the running thread swaps the request through SetCurrentRequest. That cross-thread handoff is exactly where an unlocked access would cause a race, and nothing checks it. The other classes converted together with this one, the analytics event work, the manifest source and fetch work, and SecondChunkRequest, use the project's Mutex wrapper from common/mutex.h. I'll do the same: swap std::mutex for Mutex, put GUARDED_BY(requestLock) on both pointers, and mark Interrupt and SetCurrentRequest EXCLUDES(requestLock), since each takes the lock itself. Keeping the comments and skipping the annotations would leave the rule unchecked, so I'm not taking that route.

freeRetryCount and diskFull stay unannotated because only the running thread touches them. The .cc file probably needs its std::lock_guard<std::mutex> uses replaced by whatever scoped lock the wrapper offers, so the analysis sees the acquire. Reset and ExecuteTask may also touch the guarded fields and need a look. The real test is a clang build with -Wthread-safety that stays warning-free. Behaviour should not change, so the existing interrupt and retry tests for chunk work should still pass.